When the process gets a terminating signal, the cleanups run, and the handler then hands the signal back to the earlier disposition. This does not always end the process. Two cases are known: PID 1 in a container without an init, and an earlier handler that returns. In both, the job carries on after its cleanups. It should always end, and look to a shell like it died from that signal.

Today runCleanupsAndReraise runs every registered cleanup and puts back the earlier sigaction for the signal. Then it calls raise and falls off the end. The signal is probably still blocked inside its own handler, since sigaction blocks it by default. If so, raise only makes it pending until the handler returns. The process then goes on in whatever code was interrupted, with its cleanups already undone. I unblock just this signal with pthread_sigmask before raise, so the default action ends the process inside raise.

That alone is not enough. The first process of a PID namespace never receives a signal left at its default. An earlier handler may also just return. Either way control comes back past raise, so I follow it with _exit(128 + signal). I use _exit rather than exit because we are in a signal handler and atexit work must not run. The status of 128 plus the signal number matches what a shell reports for a process ended by that signal. The header comment needs the same explanation.

A test should send SIGTERM and check that the process dies by the signal. It should also install a returning earlier handler and expect exit status 128 + SIGTERM.